The test gauge has behaviours for a text callback that hangs or works for a long stretch, but none where a routine runs a long time in total while spending little time of its own. I want a behaviour called "slow-refresh": its update routine refreshes its elements several times, each refresh's text callback taking a second, then takes a second itself, about five seconds in all. The gauge should display how long the update ran. This checks that the host blames a routine only for its own time and lets this gauge finish.

Right now `Update` does one thing: it calls slot 27 on `ElementList[0]` and returns the result. `TextCallback` already picks behaviours through `Is(...)`, such as "hang" and "fetch-forever". Nothing yet builds a call tree where the outer routine is long only because the callbacks inside it are long. A host that times a routine from entry to exit, including its nested callbacks, would probably flag `Update` here even though no single routine does more than a second of work. I need a case that tells the two ways of measuring apart.

The text callback gets a one-second `Sleep` when the behaviour is "slow-refresh". `Update` keeps its old single call for every other behaviour. For this one, it calls slot 27 four times; I expect each refresh to run the text callback once, though that is worth confirming. Then it sleeps a second of its own. I put its own stretch last on purpose. At that point roughly four seconds have passed since `Update` began, so a watchdog that counts wall time from entry trips exactly then. Putting the sleep first would hide that mistake. The one-second `SlowStretch` constant and the header comment describe the behaviour for anyone choosing it.

At the end, `Update` writes the `GetTickCount` difference into `Text.textBuffer` with `wsprintfA` and returns 1. The readout proves the routine ran to completion rather than being cut short. `GetTickCount` is coarse, so a test should expect a little over 5000 ms, not an exact figure. The test should check two things: the host reports no routine as hung, and the displayed text shows the full five seconds.